The SmallObjAllocator test that checks whether a released chunk's memory serves the class's next chunk depends on what earlier tests left behind. Other tests can leave chunk memory kept aside, which pushes it against the process-wide limit. The test should pass no matter which tests run before it.

AReleasedChunksMemoryServesTheClassesNextChunk builds its own SmallObjAllocator(8192, 1016, 4). It then expects a chunk it frees to be kept and reused for the next chunk. The kept memory is capped process-wide, though. The thread-cache tests trim the shared instance with a local TrimPool helper, and other tests may not trim at all. If earlier tests leave the cap nearly used up, the released chunk probably cannot be kept, and the reuse expectation fails depending on test order.

The fix is to trim the process pools at the start of this test, after the kPoolUsesMalloc skip, since that build has no chunks. A second private copy of TrimPool here would drift from the first. Instead I move that helper into a shared testsupport::TrimProcessPools in support/ProcessPoolTrim.h and have the thread-cache tests call it too. I still need to check that it trims everything that counts toward the limit, not only the 8192/1016/4 instance.